The proposed destination for a conversion is wrong for sources that do not end in ".dwe". "/lists/family.txt" currently becomes "/lists/family.txt_con.dwe", but it should become "/lists/family_con.dwe": the last four characters of the name give way to "_con.dwe". A character outside the basic plane, such as an emoji, must count as one character. A name shorter than four characters must not lose its folder. Also, converting onto an existing pipe or device must never replace it with a plain file. The user may confirm the overwrite, but the write should then fail with a clear reason.

Today `proposedDestination` only chops the suffix when the source ends in ".dwe" (case-insensitive). Any other name keeps its whole path and gets "_con.dwe" tacked on. The intended rule is simpler: the last four characters of the name, normally ".dwe", are replaced. The one guard that matters is the one the old comment already names. A cut must never reach past the last '/', or "/lists/abc" would turn into "/lists_con.dwe".

So I find where the name starts, just after the last '/', and step back from the end up to four times without crossing that point. Chopping four QChars with `chopped(4)` is not enough. An emoji is a surrogate pair, and cutting by code units could split one in half or leave stray halves. When a step lands on a low surrogate preceded by a high surrogate, I step over both and count it as one character. Only if all four steps succeed do I cut. A shorter name is kept whole and simply gets "_con.dwe" appended, which keeps "/lists/abc" → "/lists/abc_con.dwe". The header comment has to say "the last four characters" instead of "without .dwe".

For writing, `writeDestination` writes beside the target and renames over it, so a failure leaves an old file intact. But if the target is a FIFO or device node, that rename quietly swaps it for a regular file. I add a check after the read-only check. A target that exists but is neither a file nor a directory fails with "The path is not a regular file." Directories are left to the existing path, which already reports a failure without asking. The overwrite question probably comes from the caller based on existence, so a pipe still gets asked about first, and the failure box follows.

Tests should pin the ".txt" case and a name of one letter plus four emoji. That name must lose exactly the four emoji and yield "/lists/x_con.dwe". The existing ".dwe", short-name and completed-destination expectations stay as they are. For the pipe, I create one with `mkfifo` and answer Yes to the overwrite. I then check the outcome is WriteFailed, that the box sequence gains the overwrite question plus the new reason text, and that the path still is not a regular file afterwards.